Importing a large Outlook-style CSV file is slow, because every record is parsed and turned into a contact one after another. Big address books take noticeably long to load. Large files should import faster by using more than one core. The user must see exactly what a plain in-order read gives today: the same contacts in file order, the same parse-error messages with the same running numbers, one progress step per record, and new categories added in the order the file first names them. A speed-up that reorders or drops anything is not acceptable.

Today ImportCSVLayout walks the record texts in a single loop. It keeps one running copy of the contact list's categories and keywords, splits each record into field views, checks the field count or the header fit, skips all-empty lines, and otherwise builds a contact through ImportFields, counting added and failed records as it goes. That loop is the bottleneck on big files. The records do not depend on each other, apart from the category and keyword vocabularies the loop grows, and the contact store, which CsvRecord holds by a mutable reference.

My plan is to split the records into two halves and run each half on its own thread. Each half gets its own stretch that holds its own detached copies of the categories and keywords, plus the contacts it made. A shared outcomes vector, indexed by record, says for each record whether it was empty, added or failed. After both halves finish, the single thread replays the outcomes in file order. It reports errors with their running numbers and steps progress, then appends the made contacts and merges the second half's new vocabulary after the first's. I could have handed out records through a shared queue with a lock, but then the order would have to be rebuilt anyway, and the vocabularies would need locking on every record. Two fixed halves keep everything lock-free and deterministic. Small files should stay on one thread, so I only split above a threshold, kRecordsForTwoThreads. CsvRecord's contacts reference has to become const so that worker threads cannot mutate the store. NewContactData must then be callable on a const TQorContacts, which I still need to check.

The edge cases are a category first seen only in the second half, and one seen in both halves, which must not be duplicated. Short records must still count as failures with numbers 1 and 2 in file order, even when one falls in each half. All-empty lines add nothing and report no error, but they still step progress.

The test builds a file of 9000 records, enough to cross the threshold. It puts short lines at 10 and 6000 and empty ones at 20 and 7000. Categories are c0–c4 before record 5000 and late0–late2 from it on. The test expects the names in order, the categories appended in first-seen order after the existing ones, exactly two errors whose text is the raw line with counts 1 and 2, and exactly 9000 progress calls of {1, count, i+1}.